Protected-child removal in ProtectedNode still keeps the child alive with a hand-written retain and release pair. This is fragile if the function grows an early return, and it no longer matches Node's child-detach path or the other engine classes, which now hold references through the smart pointer. Make it use the same scoped ownership.

Today removeProtectedChild calls retain on the child, runs the exit hooks if the node is running, and optionally calls cleanup. It then clears the parent, erases the child from _protectedChildren and finally calls release. The extra reference matters because onExit or cleanup can change the list, and erasing would otherwise drop the last reference while we still touch the child. Node::detachChild uses the identical pattern and is moving to a scoped RefPtr<Node> keepAlive. So do the action manager's target entries, component storage, user object and GL program state. ProtectedNode should follow so the idiom is uniform.

I'm replacing the pair with a const RefPtr<Node> constructed from the child at the top of the function. The reference now lives until scope exit, which is after eraseObject, exactly where release used to run. Behaviour should not change, and any future early return can't leak the child.

The guard at the top returns before taking a reference, so that path is unaffected. I'm assuming RefPtr's raw-pointer constructor retains, as Node::detachChild's keepAlive relies on. A test should remove a protected child whose onExit removes itself or a sibling from the parent. It should check the child is still valid through setParent and ends up with the expected reference count afterward.